When the program ends while the device loader is still connecting, an Open on a silent device, such as an arm that accepted the connection and never answers, keeps shutdown waiting for that device's time limits. Shutdown should be able to end openings that are under way and take no further candidate. The reason an Open failed should also come back with that Open, not from a separate query afterwards.

Today LegacyDevice::Open returns a bool, and the reason for a failure is kept in a side channel. GetOpenFailure is read by whoever holds the usage lock right after the Open, so drivers like AutoSCPIAnalyzer keep an openFailure_ member for it. There is also no way to reach a running Open from another thread, so the loader's stop has to wait until the device gives up. I plan to make Open return std::expected<void, std::string>, aliased as OpenResult, with a NotOpened helper. The reason then travels with the result and the stored string goes away. I will add a virtual CancelOpen with a default that does nothing, because most drivers never wait long. Drivers that do, such as the Dobot E6 dashboard connect and its wait for a reply, override it. A cancel that arrives before any Open runs must still fail the next Open.

Every override and connection changes signature. Callers still catch std::exception, because an exception counts as a failure too. Tests should check that a failure reason comes back through the result. They should also check that a stop during hanging Opens cancels them, takes no later candidate and logs nothing.